A delta entry whose VCDIFF stream is malformed, yet carries a CRC-32C that matches it, is reported as "wrong release". It should be reported as a damaged package, so users aren't sent looking for a different installed release when the package itself is bad.

In ApplyDelta, DecodeVcdiff returning VCDIFF_DAMAGED maps to UPDATE_E_WRONG_RELEASE. The comment there reasons that the package checksum proves the stored bytes are the publisher's, so a window failing its own checksum must have been decoded from other installed bytes. That premise does not hold. The windows' own checksums are skipped, and the decoder never judges the installed bytes. A stream the decoder finds damaged is therefore malformed in itself, and a package can carry such a stream under a CRC-32C computed to fit it. A different installed release is still caught afterwards, by the checksum of the decoded result.

I'll let VCDIFF_DAMAGED fall into the same group as VCDIFF_TRUNCATED, VCDIFF_UNSUPPORTED and VCDIFF_OVER_LIMIT rather than giving it a separate return. That group probably yields UPDATE_E_READ, which is what a malformed package should report. I'll also rewrite the comment so the reasoning stays honest.

The delta test needs a case where the stored bytes differ from the normal delta. The test struct gets an optional pointer to them. The case flips a bit in the VCDIFF magic just after DeltaHeader and builds the package with CRC-32C over those bytes. It should expect UPDATE_E_READ and leave the game tree as it was before the run.